When a project's picture can't be found, the error message names the stored path. It always reads that path as Windows-1252. Paths this editor writes are UTF-8, so names with umlauts or other non-ASCII letters come out garbled. The message should spell the path as the project file wrote it.

In Button_LoadProjectClick, a missing picture raises an error that passes project.PicturePath through nb::Windows1252ToUtf8 and then ReadableName. That conversion suits projects from the Windows editor, which stored Windows-1252 bytes. For this editor's own UTF-8 paths it double-encodes every multibyte character, so "jörg" turns to mojibake. ResolvePicturePath already tries the stored path as it stands before the Windows-1252 reading. The message should follow the same rule: show the bytes unchanged when they are valid UTF-8, otherwise convert them. I'll put that choice in a helper beside StoredFileName rather than inline here. It needs a strict UTF-8 check in the codepage module, which the editor file can then stop including.

The check must reject stray continuation bytes, sequences cut short at the end, and code-page letters followed by ASCII or by other high bytes. A literal U+FFFD in the stored text must still count as UTF-8. The tests should cover a UTF-8 path, a Windows-1252 path containing the euro byte 0x80, and a plain ASCII path. Each must appear in the full German message exactly as expected.